The checker only knows the classic script functions. Scripts written for the script extender's later versions fail with unknown-syntax errors: their new functions take expressions as arguments, and they use int, array_var and string_var declarations. Users also want to declare their own functions in a personal catalogue. Without this, modern scripts cannot be checked at all. A project setting, "vlse-etendu", should turn the later syntax on.

Right now a Row only carries the checker, the name, callerAllowed, negativeAllowed and group. The value recogniser tries the rows of catalogueValeurs and nothing else, so any later-version function comes back as 0, not a value. I give Row an etendu flag and an argsMin/argsMax count, so one generic checker can validate functions that take expressions as arguments. That beats writing a dedicated checker per function. I also declare fonctionsEtendues, which returns a separate span tried after each catalogue. Keeping it separate means the classic catalogue's own rows still win for names it already has. Those later rows are tried only when ctx.etendu is set, and the personal catalogue's rows come last, only when one is loaded.

Other parts need to ask whether a name is a function. That includes the unknown-command fallback in the instruction check and probably the word list. So I expose estFonctionConnue, which takes an instructions switch to cover both catalogues. I also expose reconnaitreFonction, the catalogue-only part of reconnaitreValeur, which returns 0, 1, or 10 for a reference. Tests should pin down three things. A later function is rejected when the setting is off. Argument counts outside argsMin..argsMax fail. A classic name keeps its catalogue row even with the setting on.